Today a chart shows only the current scan, or the other chart's bars alongside it. There is no way to load a scan saved earlier as CSV and see it drawn over the live chart for comparison. Users want to overlay a saved scan, translucent so the current bars still show through, with a legend telling the two apart. Loading another should replace it, and the overlay should be removable.

ChartView holds the chart's own bars_ and an optional overlay_ for the other chart, which ShowAlso fills and ShowAlone drops. Rescale widens the key range and the top value to cover overlay_. Nothing holds a third bar set, and there is no legend. So I am adding a saved_ ColumnBars with ShowSavedScan, RemoveSavedScan, ShowsSavedScan, and getters for the saved bars and name. I am not reusing overlay_, because a combined chart can already need both at once. The saved bars go on their own layer above "main" so they sit over both the chart's own bars and the other chart's. They use reduced opacity, and ColumnBars needs a way to draw translucently, with an opaque top edge on each column so heights stay readable.

Rescale loops over overlay_ and saved_ alike, so the axes cover every set whenever bottomMax_ and leftMax_ leave them free to scale. Auto-adding to the legend is turned off. The legend is shown only while a saved scan exists, naming "This scan" first. A line chart has no bars_, so ShowSavedScan does nothing there. Showing a second scan reuses saved_ and only renames it and replaces its bars. Removing a scan clears this chart's bars from the legend and hides the legend. The dialogs also need a CSV picker that remembers the last folder, and the test fixture needs a stub pick. Tests should pin down the replace behaviour, the legend's visibility, and the axes covering a saved scan wider than the live data.